Ranking the closest rhymes from the reverse index does more work per query than it needs to. It keeps an extra per-candidate flag array, and it calls small syllable-filter helpers out of line for every match. I want this path leaner, with the query word itself still never counted as a rhyme.

Right now `RankIndexed` fills `syllables` and also a `std::vector<bool> rhyme`, initialised to true. It flips an entry to false only when the candidate is the word itself, meaning `shared[i] == word.size()` and the line equals `word`. Each `Rank` then takes both `rhyme[i]` and `shared[i]`. I can drop the second vector. When the candidate is the word, I zero `shared[i]` and derive the flag as `shared[i] != 0`. That saves an allocation and makes the code say what it means: the word shares 0 bytes with itself as a rhyme. The same per-match cost argument applies to `KeepsSyllables` and `CountsSyllables`. They are tiny, so I move them into the header as inline functions, which needs `<algorithm>` for `std::find`.

There are two edge cases. First, the word's own `Rank` now carries shared 0 instead of `word.size()`, so I still need to look at how `GroupClosest` orders or groups by shared. Second, any other candidate whose `shared` is already 0 would now count as a non-rhyme, when before it counted as a rhyme. Index candidates probably share at least one byte, but I need to confirm that. A test should query a word that is in the list and check that the word itself comes back as no rhyme with nothing shared. It should also check that every other candidate keeps its shared count and its rhyme flag.